When a project file's section is wrong, the messages give little help in fixing it. A record-number mismatch prints only the number expected, not what was found. A count that is too high or too low ends in a generic "PRJ read error … see Log file" with no hint of the cause. A record that has already reported its own error is then followed by that misleading section error as well. Record-number and section-end errors should say what was expected, what the file holds instead, and what to change. Only the first real error should be reported.

Today prj_record_number reads the first word with readIX(1) and, if it differs from k, raises ERROR with the mismatch text followed only by k. prj_read_records ignores that result and goes on to read the record, so a wrong number shifts every later word into the wrong field. prj_section_end2 reads readI2(1) and, unless it is -999, raises the same generic "PRJ read error … see Log file" message. It does this even when a record inside the section has already raised a precise ERROR and stopped the loop. The second message then points the user at the count, which may be right.

For the record number, I will keep what readIX returns and say "k expected, N found". The -999 case gets its own wording. Finding the end word where record k should be means the section holds k-1 records, so the message can give the exact count to set, with singular and plural handled for k equal to 2. Any other number gets a reminder that records are numbered 1, 2, 3 in file order. If the word is not a number at all, readIX has already reported it. I detect that by comparing prj_errors() before and after, and return 1 without a second message. In prj_read_records a nonzero return now breaks the loop instead of reading on.

For the section end, I will read the raw word with nxtwrd and parse it with shortcon rather than calling readI2. readI2 would report its own bad-value error for a non-number. Reading the word myself lets me quote whatever stands there, or say the file ends, when nxtwrd returns nothing. To say what the count claimed, I remember the value in a static s_count. prj_section_count sets it, and prj_enter_section resets it to -1. Sections without a count, such as Run Control, keep -1. Run Control gets "after its 33 lines" instead.

If any ERROR is already counted when the end is read, I stay silent and just return 1, since that record has said what is wrong. Whether prj_errors() counts only this section's errors or more needs a look. Other readers that number their own records also need updating. The source/sink loop currently calls readIX directly and should go through prj_record_number with a ": " separator. The concentration loop should return on a mismatch. The header comments must describe the new messages and the break.

Tests should pin several things. A source record numbered 2 where 1 is expected gives one ERROR, with the full "expected, found" text. A section count above its records names -999 and the count to set. A count below its records quotes the stray word after "the count says 0 records". A bad reference inside a record yields exactly one ERROR and no section-end message.